Opening files from the command line loses some of them. A file whose name is not valid UTF-8 comes through as a different, wrong name. A file whose name starts with a dash is always skipped as if it were an option, even when it exists or follows "--". Both kinds of file should open like any other.

Right now main walks app.arguments() after the program name, drops anything that starts with '-', and turns the rest into absolute paths. That fails in two ways. First, arguments() decodes argv into QStrings, so a filename whose bytes are not UTF-8 becomes a different name, and the file we then try to open is not the one the user named. Second, an existing file such as "-notes.pdf" is treated as an option, and "--" has no effect. I'll build the list from argv directly with quarnkit::pathFromNative, which is safe because QApplication has already removed its own options from argv. The filtering moves into DocumentController::filesFromArguments so it can be tested apart from main.

That function treats "--" as the end of options. Before "--", an argument starting with '-' is dropped only if stat on its native path fails, so a real file with a leading dash still opens. QFileInfo is no longer needed in main. Tests should cover a non-UTF-8 name surviving the round trip, a leading-dash file that exists, a dash argument that matches no file, and "--" followed by a dash name.